The pending-inquiries, pending-quotations, pending-orders and outstanding-invoices reports each carry their own private rule for what counts as still open. The follow-up board needs the same four rules. With two copies, the board and the printed reports can quietly drift apart: a document would show as open in one place and closed in the other. I want one definition of "open" per stage that both use, so the reports list exactly what the board does. The unpaid-invoice lookup the board relies on should also stay fast on existing databases.

Today the report query builder has two local helpers in an anonymous namespace. `same` compares two document numbers as `lower(trim(a)) = lower(trim(b))`. `noChild` wraps that comparison in a `NOT EXISTS` subquery against the next table in the chain. Each report except the outstanding one builds its own WHERE clause from them. An inquiry is pending if no `tquote` row matches its `inqnum`. A quotation is pending if no `tpo` row matches its `quotenum`. An order is pending if no `tinvoice` matches its `ponum`, or if `orderexecutionstatus LIKE 'NO'`. An invoice is outstanding if `paymentstatus LIKE 'NO'`. Each report also uses its own alias (`i`, `q`, `p`, none for invoices).

The problem is that these rules live only here. The follow-up board has to decide the same four things. Copying the clauses would give two sources of truth. I plan to have the report builder ask a shared module for the open condition of each follow-up stage, and for the number comparison as well, so that the case- and whitespace-insensitive matching is one function rather than two. A shared SQL fragment needs to know what the document row is called. So I rename the main table in every report to `d` instead of keeping four different aliases and passing an alias in. The joined item table stays `s` and the address book stays `a`. A small lambda around `openCondition` keeps the four `.arg` calls short.

I need to check that the shared conditions carry over the details the local versions got right. One is the `NOT EXISTS` form. A child row with a null parent number must not empty the whole report, which is exactly what `NOT IN` would do. Another is the case-folding and trimming of numbers. A third is the order rule's OR with the not-executed flag. If the shared module loses any of these, the reports change behaviour, and that is not the point of this work. The rest of each query should stay as it is: the selected columns, `DISTINCT`, the inner join from quotations to the address book through the inquiry number, and the sort orders. The reports should still list each open document once per summary row it has.

Outside this file, the board filters unpaid invoices through the shared condition, which probably needs an index. That index has to exist both on new databases and on old ones. So `createIndexes` should also call the follow-up index creation. The schema version goes from 5 to 6, and the upgrade path creates those indexes when coming from anything below 6. The upgrade should not create them twice for a database that is already current.

The tests should pin down that each report returns the same rows as before on a fixture that covers the edge cases:
- an inquiry whose quotation number differs only in case or surrounding spaces, which counts as quoted;
- a child row with a null parent number, which must not hide every parent;
- an order that is invoiced but marked not executed, which still shows;
- an invoice marked unpaid, which appears, while a paid one does not.

A second check should confirm that the board and each report agree on the set of open document numbers for every stage. That agreement is the whole reason for the shared definition.

Finally, an upgrade test from a version 5 database should end at version 6 with the follow-up indexes present. A freshly created database should have the same indexes.